Each solver window's tests describe their cases in their own table shape. The angle window uses six positional strings per row plus shared constants for the right angle and "no angle". Other windows use semicolon lists or separate columns for each result field. Each file also repeats its own menu-driven walk through the real window.

I want every solver's fake-form cases written in one common form. A row should name the computation, the fields typed, the fields expected afterwards and the message expected. That way the cases read alike across windows and can be checked the same way. The expected values must stay exactly as they are today.

Right now `convert_data` in the angle test has two columns. `typed` is a six-entry list ordered Text1, Text2, Text5, Text6, Text7, Text8, and `texts` holds the values afterwards. `convert` maps each position to a name through `kFields`, fills a `FakeForm`, runs `AngleAndFunctions`, and then checks three things. The return value has to be true exactly when `texts` is non-empty. `Written(form)` has to equal the rebuilt "Name=value;…" string. `form.shown()` has to be empty or equal `kFault`. A separate `windowFromMenu` slot opens frm18 from lbl19 and checks the title. It confirms that Enter computes nothing, that clicking twice repeats the right angle, that a sine of 2 raises the fault box and leaves the fields alone, and that Command1 clears the form. It ends with CheckExit.

The quadratic, two-equation and cylinder tests each do this their own way. Quadratic has x2/x1/message columns, the linear test has result/message columns, and the cylinder test has a semicolon list with constants like `kBox`. So a reader has to learn a new layout per file, and none of the checking code is shared. I'm moving every one of them to a single row shape through the shared `support/cases.h` header. `addCaseColumns()` sets up the columns. A row is `Computation(...)`, then the typed fields as "Name=value" pairs, then a column this window leaves empty, then the expected written fields, then the message. `convert` becomes `checkCase()`. Fault rows expect nothing written and `kFaultShown`.

I'm writing each row out in full rather than keeping `kRightAngle` and `kNoAngle`. The named-field strings have the same form as `Written(form)`, so each expectation can be read straight against what the form reports. Typed fields only list what is non-empty. "A before the others" becomes Text1=90;Text5=0.3;Text7=7, and "H: text that reads as 0" keeps abc, 0, -0 and x in Text1, Text2, Text6 and Text8. One thing needs checking: the old test set every field, even to an empty string, and now untyped fields are simply absent. I have to confirm that the fake form reads a missing field the same as an empty one. If it doesn't, H "all empty" and the single-field rows would change meaning.

Some values need care in parsing. The linear test's results contain '=' themselves ("Text5=x=2  y=1"), so the shared parser must split only on the first '='. Long expected strings get wrapped across literals by the formatter, sometimes in the middle of a number like "-8." "165619E+15". Adjacent literals concatenate, so that is harmless, but I'll read each one back. The 无意义 text and the leading-zero exponent forms like "01.22464679914735E-16" must survive byte for byte.

The menu-driven slot leaves this file, and the header comment should then say only "the real window's layout". Its checks are real behaviour, though: Enter not computing, the fault message text with its icon and title, and the fields staying put after a fault. I need to make sure they are still exercised wherever the shared support drives windows, and not quietly dropped. The `Decimal` helpers removed from the quadratic and linear tests need the same look, for any random-input tests that still use them.

The test should pin down that `checkCase` asserts everything the old `convert` did. That means the completed flag matches whether anything is expected written, the written string matches exactly, and the shown message is empty or the fault. Every row keeps its old values, including the single-precision cases around 1e-50, 1e39 and 1e-300. `layoutAsDesigned` stays untouched.